Writing the adjustment submission file costs more than it should on large communications. Each item line builds throwaway strings for its numbers. Each line written to the temporary file is encoded and scrambled through extra copies, and the output buffer gives up its memory after every block. The validation also builds field labels it rarely needs. I want the file produced faster, with output that stays byte for byte what it is today. That includes awkward values (negative, huge, not-a-number, infinite), non-ASCII text, characters outside the code page, and lines that span the blocks handed to the system.

Today `TArquivoTexto::Escreve` copies a line into the buffer only while it is pure ASCII. At the first character at or above 0x80 it truncates and runs the whole line through `Win1252::Encode`. When scrambling is on, it then passes the line's bytes to `Utilitarios::CodificaTexto`, gets a fresh array back, and copies it over the buffer. That is an allocation and a copy for every line. `Descarrega` empties the buffer with `clear()`, which probably drops the reserved room, so each block regrows it. On the line side, `LinhaC4` relies on `TGravaReajuste::Centesimos`, which builds a string for each of its numbers.

My plan widens the direct path from ASCII to Latin-1. Characters 0xA0–0xFF are their own byte in Windows-1252, while 0x80–0x9F and anything above 0xFF are not, so those keep the full encoder. I scramble byte by byte as I copy, using a shift learned once in the constructor by scrambling a single zero byte. That only holds if scrambling moves every byte by the same amount, so a test has to hold the writer to `CodificaTexto` itself rather than to my assumption. The buffer is emptied with `resize(0)` so its room survives. For the numbers, I append the digits straight into the line. Anything non-finite, or whose cents reach 9e18, goes back to `Centesimos`, which stays the reference.

The edges I worry about are these. Values like -0.004 round to zero cents, and the sign must come out exactly as `Centesimos` gives it. 0.005 tests half-cent rounding. -123456789.125 is wider than a six-digit field. 1e17, -1e17 and 9.2e16 overflow or brush the 64-bit limit once multiplied by 100. NaN and infinity must also be covered. Every value and its negation should be checked at both widths against `Centesimos`.

For the file writer, I want lines that mix Latin-1 with a non-breaking space and ÿ, and lines with €, \u0081, \u0100 and a surrogate pair. I also want a 3000-character line, written a hundred times so the output crosses block flushes. The check runs both plain and scrambled, comparing the file against the encoder's bytes, passed through `CodificaTexto` with the key the writer uses, and ended by CR LF. Separately, the validation can test for Latin-1 without building the field label, but the message text must stay the same.